The header for the control-file tokenizer and keyword readers declares many routines, and nothing tells a reader which of them the run actually calls. Some are only reached through other helpers, such as ITOKENPTR and ZSTRTRIM, which ITOKEN calls. Others, like the integer and multi-line keyword readers, are never called at all. Anyone reviewing or trimming the library has to search the whole project to learn this. The wanted outcome is that each unused declaration says so where it is declared, along with why it is still kept. The small Text helpers that nothing uses should go.

Today the header declares ITOKENPTR and ITOKEN, the keyword splitter, and a family of IRDPARAM readers: the AV/RV/IV single-line forms, the AV2/RV2/IV2 row forms, and the AVX/IVX/RVX run-of-lines forms. Most have a short comment on what they do, but none says whether the run calls it. From my survey, IRDPARAM_AV, IRDPARAM_RV and IRDPARAM_RV2 are used. ITOKEN, ITOKENPTR, IRDPARAM_IV, IRDPARAM_AV2, IRDPARAM_IV2 and the three X readers are not. ITOKENPTR is only reached from ITOKEN, so it is dead code that hangs off another dead routine.

I could delete the unused readers outright, but I am keeping them. They finish the family: the integer variants mirror the real ones, and the tokenizer pair belong together. Removing them would leave the interface lopsided for any later caller. So I mark each one instead, with the same wording for each family, "Not used by the run; kept with the keyword readers" or "kept with the tokenizer". Where a routine survives only because another one needs it, I name that one, as with "(ITOKEN uses it)" on ITOKENPTR. That way nobody deletes ITOKEN and leaves its helper dangling, or removes the helper first and breaks the build.

The same pass reaches the text header. ZSTRTRIM gets the matching note, since ITOKEN is its caller. In the Text struct, blank() and the defaulted operator== have no callers, and they are trivial enough to rebuild, so those I remove rather than annotate. Before that I need to check once more, with a project-wide search, that nothing compares two Text values with == or calls blank(). A defaulted comparison can be used implicitly, for example by a standard algorithm, so a plain text search may not catch every use.

Nothing here changes behaviour. The header edits are comments only, so a test should pin down that the project still builds and that every existing test passes unchanged. A build after removing the Text members is what proves they had no users. If the unused readers have unit tests, those should stay, since the routines are still meant to work.